When a key is only written if a different attribute passes a test, the conversion reads the key's own value before it looks at that attribute. The Python code it mirrors checks the condition first and never touches the value of a key that is left out. So a property that raises or has side effects runs when it should not. Reads should follow the host's order. Separately, `value in (a, b, ...)` against a tuple display needs the host's exact semantics.

In `write_keys_to`, each key's value is read through `read_attr` on `PyTuple_GET_ITEM(k, 1)` at the top of the loop. Only after that, when `rule.when != Always`, does it read the tested object: the attribute at index 2 if `rule.test` is set, otherwise the value itself. For a key tested on its own value this order is right. For a key tested on another attribute, the value is read even when the test then skips the key, and a failing value read aborts the conversion with -1 when it should have been skipped. My fix is to leave `v` empty when `rule.test` is set and read it only after the skip check. Keys without `rule.test` keep the same order, and their read error still returns -1. If the tested read fails it still returns -1, now before the value is read. A `rule.test` key whose `when` is `Always` gets its value read after the empty `when` block, and its tested attribute is not read. A test should give a key an attribute-based condition that excludes it, with a value property that raises or counts accesses. It should also check the order of reads when the key is included.

I also need the host's `value in (a, b, ...)`. `contains` builds on `PySequence_Contains` and needs a real container. For a display, I compare each item with `PyObject_RichCompareBool(item, value, Py_EQ)`, with the item on the left. That call checks identity before `==` and takes the truth of the result. It returns the first nonzero result, 1 or -1, and 0 if nothing matches. The caller evaluates every item before the test, just as the display builds its whole tuple first. The declaration and its comment go in the header.